When older Word documents (the versions with one-byte property codes) are imported, two things go wrong. A picture stored as a bitmap is dropped, because only headerless Windows metafiles are recognised. That bitmap may be a packed device-independent bitmap, with or without its "BM" file header, or the raw rows of a device bitmap that the picture descriptor describes. Separately, in plain (non-complex) files whose page table lists fewer character or paragraph property pages than the header counts, the formatting on the unlisted pages is lost. Both should import correctly, so that these documents keep their pictures and their formatting.

Today OldPicture accepts only a Windows metafile. It checks that the data after the descriptor starts with kind 1 or 2 and a header of 9 words. If so, it wraps the metafile in a metafile picture record, caches that record in madeBlips keyed by the descriptor's offset, and returns a WMF blip. Anything else returns false, so a bitmap picture vanishes. The cache also stores only a byte vector, so the type and instance are hardcoded to kMsoPicWmf and kInstanceWmf both on the cached path and on the fresh path.

Supporting a second picture kind means the cache has to remember the kind. I'll change the map value to a small struct holding the type, the instance and the body. I'll split the work so that OldPicture keeps the shared parts: the cache lookup, the 16-byte id (offset and descriptor size), and the kMaxMadeBlipBytes budget. It then tries OldMetafile first and OldBitmap second. That keeps the id and budget logic in one place and avoids copying it into each producer. Each producer also rejects on its own any single payload larger than kMaxMadeBlipBytes, so the budget subtraction never sees an absurd size.

OldBitmap handles three shapes. If the data starts with "BM" and is at least 14 bytes, I skip the file header. If the first dword then matches a known info-header size (12, 40, 52, 56, 108, 124) and that many bytes exist, I copy the data as a packed DIB. Otherwise, if the descriptor's mapping mode at offset 6 is 99 or the bitmap flag 0x20 is set in the flags word at 0x2C, I read the 14-byte device bitmap description at 0x0E. DeviceBitmap then turns the top-down device rows into a bottom-up 40-byte-header DIB. It accepts only one plane and 1 or 24 bits per pixel, since the colours of other depths belong to the device that made them. For 1 bpp it adds a black and white palette. The record is a 16-byte id, the 0xFF tag and the DIB, typed kMsoPicDib with instance 0x7A8. DeviceBitmap has to check several things: positive width and height, a row byte count at least as large as the packed row, rows times height fitting in the data, and the total size staying under the cap. Damaged descriptors will hit every one of these checks.

The page problem lives in ReadBins. For old plain files, the bin table in the table stream may list fewer pages than the header's cpnBte counts at 0x18E and 0x190. The missing pages follow the last listed one consecutively, or they start at the pn named at 0x18A or 0x18C when nothing is listed. I'll add AddUnlistedPages, called only when Old() is true and the complex flag is clear. It walks pages until the count is reached or the document runs out. Each page's first and last fc come from the page itself. It stops on a zero run count, a count whose offsets would overrun the page, last below first, or a page starting before the previous fc. The early return on a short plc has to become a guarded block so the function still runs when no table is present.

I still need to check how callers consume fcs against pns. I'm resizing fcs to pns.size() before appending the new first and last, so the boundaries stay one longer than the pages.

Tests should cover a packed DIB, a "BM" file, and 24-bit device rows placed right side up (red and blue on top), all read back as bitmaps. They should also cover runs split across an unlisted second page keeping their formatting, and seeded damage to the picture bytes ending cleanly. The test builder needs a way to put runs on a second page and to leave that page out of the page table.